When a saved array with its wires about a million wavelengths from the origin is opened in the studio, it does not open promptly. The command line already evaluates such an array quickly, with the same figures as the same pair placed at the origin. The studio should open these files at once and show their gain figures. The other command-line commands, nec, sweep and design, should answer just as quickly.

The command-line evaluation already gives a far-off pair the figures of the same pair at the origin; an existing CLI test checks this. The studio's open path does not appear to get the same benefit. It probably reaches the solver by another route, one that still works with the raw million-wavelength coordinates, and that makes opening slow. The likely cure is to solve wires about their own middle on every path, not just the one the CLI evaluation uses. Then nec, sweep and design, and the studio open, share the quick behaviour. I still need to find exactly where each path builds its geometry.

The studio test should build its file through the CLI save command: type 1, length 0.5, emitters 1 and 2 at x=999999 and x=999999.5 with y=0, and emitters 3 and 4 switched off. It should time Window.Open against a one-second bound using steady_clock, so it needs chrono included. The bound is deliberately loose, so it catches a stall, not small slowness. The test should also check that Figure("gain_dbi") is not empty, which shows the file was actually solved and not skipped.